When a Sync Clock walk over several inverters is stopped during the 500 ms repeat pass, an inverter whose clock was already set in the first pass is reported as cut off. That makes the report misleading. The report should count that clock as set and still note that the walk was stopped early.

SyncClock writes the local time into 785 and 784 in two passes, 500 ms apart. It returns kLinkFailed as soon as any Request fails, even when the first pass already echoed both words. At that point the inverter holds the time, but the caller cannot tell. RunSyncClock treats every kLinkFailed as a stop at that slave and records StoppedAt. I could change the return value itself, but kLinkFailed still means the link broke, and the Wifi path and other callers rely on that. Instead I am adding an optional out-parameter, setBefore, defaulting to nullptr, so existing calls keep compiling. It is cleared on entry and takes the current `set` only on the link-failure return.

In the walk, a failure that follows a set clock counts as a success, and the cut is remembered. Missed becomes true on any cut. When SayWalkReport returns false, a cut occurred and report.AnyTried() is true, the report message is shown, so there is still no "Done". A test should cover three cases: a failure in the first pass (setBefore false), a failure in the second pass after full echoes (true), and a first pass without echoes followed by a second-pass failure (false).